Two start-up behaviours need to change. First, when the game quits its mode loop, it skips the closing one-second pause in a run without a display. The pause should always happen before the loop returns, so the last sounds and the screen settle the same way in every run. Second, a first start with no side played yet currently goes from the loading straight into the intro. The loading should lead to the main menu for every player. The new campaign, with its intro, should be reached from the briefing's "leave the game" choices. Whole-program tests still need a way to start the intro directly, as they already can with the credits.

Right now ModeMachine ends with platSleep(platIsHeadless() ? 0 : 1000), so a headless run skips the settle pause. I want a plain platSleep(1000) there. The pause should not depend on whether a display exists, and the headless shortcut makes that case behave differently from a real run. RunLoading currently returns GUI_MODE_INTRO when gLastSidePlayed is 0 and GUI_MODE_MENU otherwise, with only KV_START_MODE=credits as an override.

I'll make RunLoading always return GUI_MODE_MENU. The intro then comes from the robo's new-campaign choice, which asks for GUI_MODE_INTRO and resets gLastSidePlayed to 0. The talk tests check that path against the shipped scripts. Whole-program tests still need to reach the intro without playing through menus. So instead of keeping the gLastSidePlayed branch, I'll extend the existing environment switch so that KV_START_MODE=intro returns the intro, next to credits. Any other value, or no variable, falls through to the menu.

For tests, the first pins the pause. It forces headless mode through platInit, swaps the loading entry in gModeFunctions for a function that quits at once, times ModeMachine, and expects at least 1000 ms. It restores the table afterwards. The second runs RunLoading with gLastSidePlayed at 0 and at 2 and expects the menu both times. Then it clears gLoadingActive, resets the modes, and checks that no fatal was logged. That covers the first-start case that used to diverge.